Opening a long voucher list is slow and uses a lot of memory. The list can run to a hundred thousand rows or more. Every row is first read into a full result set, then written into the grid one row at a time through block-mode clip text. The list should instead be filled as the database returns each row, without keeping the whole result first. The list contents must stay the same.

Today SqliteEngine::stepAll builds a fresh std::vector<DbValue> for each SQLITE_ROW, fills it by column type and pushes it onto rows. Run therefore always hands back the whole result set. Callers such as the voucher list go through OpenRecordset on top of that, so a large query sits in memory at least once before a single grid line is made. I want a path that passes each row to a callback as soon as it is stepped. The DbEngine interface gets a default that reads the rows whole and then loops over them, so other engines keep working without changes. The SQLite override should reuse Run, with its error and lock handling, rather than copy it. For that I add a rowSink_ pointer that stepAll checks: when it is set, the row goes to the sink and is not pushed onto the list.

Because Run keeps its structure, the row vector can be hoisted out of the loop and cleared each time, which saves an allocation per row. That makes the reuse part of the contract: the callback must copy out anything it keeps. Each clears rowSink_ through a scope guard, so it is reset on early return or on an exception thrown from the callback. On top of this, DBAccess needs ForEachRow, which raises errors the same way OpenRecordset does. A test should pin down that a grid filled all at once holds exactly what the clip-text path produced, including empty cells, tabs, and trailing cells beyond the columns.